In the loans window, the "Error" text that appears over the interest rate box when the calculated rate is too high can hide a box the adviser is typing into. After switching to a mode where the rate is an input, Tab from the period still lands in the rate box, but the text covers it, so digits go in unseen. The same happens when the rate box gets the focus back on reactivation, or when a calculation finds the error while the box has focus. The focused box, its caret and what is typed must always be visible.

Today `Text1_` is hidden at construction. `LoanCalc` places, shows and raises it over `numIntRate_` when the rate is in error. Nothing hides it again when the mode changes or when the rate box takes the focus. So the label stays over a box the user is now meant to type into. Separately, `reachable` excludes a shown, enabled widget only when a covering frame lies above it (`coveredByFrame`). An opaque label sitting over a box's middle does not count, so `numIntRate_` still looks like a normal destination under the text.

I see three routes to a hidden focus, and each needs its own answer. First, the mode changes. In `showMode`, if the mode's result box is not `numIntRate_`, the rate is going to be typed again, so I hide `Text1_` there. Second, the rate box receives the focus by any path: a click, Tab, or the window handing focus back when it comes to the front. Hooking every one of those separately would be fragile. Instead I connect to `QApplication::focusChanged`, with the window as context so the connection ends with it, and hide the text whenever the new focus widget is `numIntRate_`. Third, a calculation such as Alt+C finds the error while the rate box already holds the focus. Hiding the text would lose the error message. Instead I keep the text and call `focusNextChild()`, so the focus moves on as Tab would.

For Tab to skip a box under the text in the rate's own mode, the reachability check has to know about opaque controls. I generalise the sibling walk into a helper, `liesUnder`, that takes a `byControls` flag. Frames still count when they intersect any part of the box. When the flag is set, a shown sibling with `autoFillBackground` or `WA_OpaquePaintEvent` also hides the box, but only if it contains the box's centre. That way a caption merely touching a box, or a label with no background, does not count. `reachable` uses the flag and `coveredByFrame` keeps its old frame-only meaning. I also skip hidden siblings and top-level windows, which the old loop did not do explicitly. How Tab navigation consumes `reachable` still needs a look, to confirm that the rate-mode case behaves as intended.

Edge cases: on reactivation the recalculation probably runs before focus returns, so the focus-change hook is what clears the text then. After Alt+C the next child should be the repayment box.

The tests check, for each mode starting from a rate in error, whether the text is visible after the mode click, where Tab from the period lands, and that a typed digit appears in the focused line edit while that edit is not the rate box under a visible text. A second test covers a click into the rate box, reactivation with a stored repayment that makes the rate too high, and Alt+C. After Alt+C the text should be visible and the focus should have moved to `numMonRePay`.